The concurrent-writers test, where two child processes and two threads write debug messages and settings keys to the same store, is harder to read and diagnose than it should be. The four writer tags are spelled out in three places, the two child processes are handled by duplicated code, and a separate helper parses message prefixes to check order. A missing settings key is only reported as one combined count, so a failure doesn't say which writer lost data. I want the test to say plainly what it checks, with each failure naming the affected writer. The test must still prove nothing is lost, duplicated or reordered.

Today the test starts two `QProcess` objects, `first` and `second`, each with its own start, wait and close call. It then runs two threads over an inline list of "r-" and "s-". At the end it loops over a brace list of pointers to the two processes to wait for them. The literal set "p-", "q-", "r-", "s-" appears again twice: once in the call to `expectAllInOrder` and once in the settings loop. That loop adds every mismatch into a single `missing` counter. A nonzero count says something was lost but not whose key it was.

The helper `expectAllInOrder` walks the newest-first list in reverse. It takes the tag as everything up to the first '-' plus a dash, asserts the tag is known, and checks that each message equals the tag followed by a per-tag counter. Afterwards it checks every counter reached `each`. This works, but it depends on the message format in a roundabout way. Its `ASSERT_TRUE` only leaves the helper, not the test. A reader also has to trace the parsing logic to see what is really being claimed.

I'll define the tags once as a `QStringList` at the top of the test. The children become an array of two `QProcess`, started from `tags[k]`. Waiting and closing the write channel happen in one loop over that array, and the threads take `tags.mid(2)`. The finish checks loop over the same array by reference. That removes the duplication without changing what each process or thread does. Starting both children before waiting on either keeps them as close to simultaneous as before, and closing input is still the start signal.

For the checks, the claim "every writer's messages are all there, once, in order" can be stated directly. First, the total number of stored messages must equal `tags.size() * kEach`. Then, for each tag, the messages containing that tag must equal the exact list from kEach−1 down to 0, since the store returns newest first. I build that expected list by prepending while looping `i` upward. In the same loop I read each settings key and count mismatches per tag. A failure then prints which writer lost keys, and a message mismatch shows the two lists side by side. With the helper gone, the old `ASSERT` quirk goes too.

One edge case needs care. `QStringList::filter` matches substrings, not prefixes. That is fine only because no tag appears inside another writer's messages: "p-12" never contains "q-". If tags were ever chosen where one is a substring of another, the per-tag lists would pick up foreign entries. The size check plus the per-tag equality still catch stray or duplicated entries. Any foreign message would either change the total count or break some tag's list. Empty or unknown messages would also throw the total off.

The remaining expectations stay as they are. `failures` must be zero, each child must exit normally with code 0 and print its stderr on failure, and the fake calls file must not exist afterwards. Nothing outside this test should need to change, though I should still check the child program to confirm it uses the tag argument as the message and key prefix the way the threads do. The test should pin down no lost messages, no duplicates, per-writer order, and every `Race` key holding its own index as the value.